The end-to-end check tool, which compares screenshot dumps, describes a single frame and judges recorded audio, does not match the project's formatting style. Several of its statements run past the line width the rest of the code keeps to, so a format check flags it and reviews stay noisy. The tests and the frame benchmark are in the same state. I want the tool reformatted to the house style so the format check is clean. Its behaviour, output text and exit codes must not change at all.

The tool has a handful of small commands. `be32` reads a big-endian word. `readXwd` unpacks XWD pixels into packed RGB. `diff` counts pixels whose worst channel differs by more than 8 and compares the result with a minimum percentage. `describe` prints the mean colour and the number of distinct colours, and passes when there are at least 64. `audio` reports window RMS statistics. `main` dispatches on the first argument. The logic is fine. The problem is only layout: several lines pack a whole expression, loop body or printf call onto one physical line, past the width the formatter enforces.

The cause is plain. The same long-line habit shows up in the GL comparison test, the greeting tests and the frame benchmark. I'll run the formatter over all of them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format check would undo it anyway. The benchmark also gets its includes reordered so that `<sys/resource.h>` sits in its own block ahead of the standard headers, which is where the formatter's include sorting puts it.

In this file the wraps are mechanical. The byte combine in `be32` breaks before the last operand. The byte-gathering `for` in `readXwd` puts its body on the next line. The three-variable declaration of `r`, `g` and `bl` gets one variable per line, aligned under the first. The channel loop in `diff` splits the same way. The `printf` calls in `describe` and `audio` rebalance their argument lists. The usage message in `main` moves to its own line after `stderr` rather than being split.

The edge case I care about most is string literals. The formatter must not break the usage text or the printf format strings into concatenated pieces. Splitting them would still be correct C++, but it makes the messages harder to grep for. Those literals keep their exact text. Otherwise I need to make sure nothing semantic moves. The body of each braceless `for` must stay a single statement, so `v |= ...` and `worst = std::max(...)` remain the loop bodies. Comments stay attached to their lines, such as the rounding-step note in `diff` and the one in `describe`. In the test files, the trailing comments in the `FadeCase` struct only change alignment.

Nothing else should need to change. No signatures, names or thresholds move. The comparisons stay the same: `worst > 8`, `distinct.size() >= 64`, `mean > 300`, `hi > lo * 1.2 + 10` and `silentWindows * 4 < levels.size()`. Any scripts that call the tool by its command names and argument counts keep working. I should still check that no other sources were left out of the formatter run, since a partial run would leave the check failing elsewhere.

For verification, the format check should come back clean for every touched file. The tool's output must be byte-identical before and after on the same inputs. That means the same diff percentage line, the same describe line with its mean RGB and colour count, the same audio window summary, and exit codes 0, 1 or 2 in the same cases. The reformatted tests must still compile and pass unchanged, in particular the pixel-for-pixel equality test and the parameterised fade cases. A reformat that changed any of these results would mean a statement was regrouped wrongly.